When a journaled write fails while moving its files into place, taking it back is not safe to repeat. If that taking back, or the recovery at the next start, is cut short or refused and then run again, the old contents it already put back can be taken for the write's own files and removed. Undoing a committed write has to give the same result however often it runs and wherever an earlier run stopped. The old contents must also never be removed before every new file is in place. A journal whose paths lead through a link must not be carried out.

Today `undo(steps, committedOnce)` walks the list backwards. Under the undoing name it also treats each move into place as a move aside: whenever the place exists and the write's own name is free, it renames the place back. That journal is the committed one renamed, so it lists every move into place, made or not. It is fine on the first run. But after the write's own files have been moved back and removed, and the moves aside undone, each place holds the restored old content, and the own names are free again. A second run sees exactly the pattern of a made move into place. It moves the old content to the write's name, and the file step then deletes it. Nothing on disk tells "moved into place" apart from "restored by an earlier taking back", so the disk alone cannot be the record for these steps.

So I want the journal to record it. When a move into place fails, `run()` writes a fresh undo journal that lists only the steps before the failed one. It places it whole (temporary, flush, rename, folder flush), and only then removes the committed journal. The recovery order now prefers the undo journal, so a committed journal left beside it is just what it replaced, and it gets removed. Taking back then has two phases. First the listed moves into place are reversed, last first. One is skipped when its own name is already there (taken back before) or when its place is gone (it went with a folder a later step took back). The phase stops at the first refusal, so what is taken back is always a suffix. Then the journal is rewritten without the moves into place, and the rest is undone like a write that never committed. That code, `undoBeforeCommit`, ignores Into entirely, and its other steps can already be told done from the disk. Renaming committed to undoing, as the code does now, cannot drop the unmade moves, which is why I write a new file instead.

Removals need fixing too. `complete()` and the loop after the commit in `run()` delete old contents as they meet Remove steps, and nothing keeps a removal from coming before a move into place that may still fail. I partition the steps after the commit so that moves into place come first, stable otherwise. Removals then run only after every move has succeeded and been flushed. The parser rejects an Into after a Remove and any Remove in an undo journal.

Old journals use header 1. A version-1 planned or committed journal still means what it meant, so I accept it. A version-1 undo journal lists unmade moves and cannot be carried out safely, so I reject it as unreadable. Since journal paths come from disk, I also reject any path that goes through a link below the data folder, and I refuse a journal file that is itself a link.

Callers now need to know which journal is blocking and why, not just a message string. `recover` returns an outcome plus path with a `message()`, and `pending` becomes a lookup of the pending journal's path. The patch library and the group writer probably need adjusting, and the recovered-folder helper moving out should be checked.

Tests should cut the undo short at every point and rerun recovery, repeatedly. Each time the old contents must survive intact. They should also cover a move into place failing midway with some moves made, a committed journal left beside an undo journal, a refused rename in the first phase, rejection of a version-1 undo journal, rejection of link paths, and a Remove ordered before an Into.